The test about enclosure files across several lists takes a long way round. It fills two lists in a temporary folder and checks them through a separate store and a hand-made de-duplication. It leans on a side effect of touching the preferences singleton. Only then does it copy the files into the subscription folder to check the real lookup. The expectation ends up asserted twice, and the setup is uneven between the lists. I want one short, symmetric test, in line with the other slimmed-down suites. It should build the lists where the lookup reads them and check only the real result.

Today the test opens a store on a temporary folder, adds "user0.mdb", and fills "default.mdb" and "user0.mdb" with items and enclosures. Both lists point to "My Music/F/1.mp3". It then builds a second CFeedStore on that folder. It calls GetEnclosureFileList for each list, runs files.unique() by hand and compares the result. The CPreference::GetInstance() call is there only because of a comment noting that the lists are not in the configured folder. After that it copies both databases into the subscription directory as "a.mdb" and "b.mdb" and checks FindEnclosureFiles. The first half repeats, in weaker form, what the second half asserts, and it needs odd setup to do so.

I'll drop the temporary folder and write straight into the subscription directory. That is where FindEnclosureFiles looks, so no copy step and no preferences trick are needed. For each of "a.mdb" and "b.mdb" I copy the empty list template and point one CFeedStore at it with SetDatabase. I derive the item URLs from the list name so the rows differ between lists. Keeping the first store's API only to feed a copy would leave the indirection in place, so this is simpler.

Each list gets the same shape. One item has a downloaded enclosure set to "My Music/F/1.mp3". A second item has an enclosure with no file. The old setup had the undownloaded item in only one list, so the symmetric version covers that case in both. Asking for {"a.mdb", "b.mdb", "a.mdb"} still exercises the same file coming from several lists and a repeated list name. The result must still be the single path. That pins down that files are collected across lists, that adjacent repeats collapse, and that undownloaded enclosures add no empty entries.

The direct GetEnclosureFileList check goes away. It is probably still reached through FindEnclosureFiles, but I should confirm that another test covers its own return value if it matters. I also need to check that the fixture's subscription directory starts empty and is cleaned up, since copy_file fails if "a.mdb" already exists.